When an extraction fails or is cancelled partway, the folders it created stay behind. That includes the destination folder itself if the run made it. The user is left with a tree of empty directories that the archive never finished filling, and has to clean it up by hand.

A failed or cancelled run should remove the folders it made that are still empty, deepest first. Folders that now hold something, or that were replaced by something else, must stay. A successful run keeps everything as it does today. Folders, empty files and files with data should all be covered alike.

Today the extraction uses two separate ExtractedFileWriter instances. createFoldersAndEmptyFiles builds its own from root, options and kExistsMessage, and FileWriter holds another as a member, built the same way, with keepIntact(archivePath) called in its constructor. Each writer only knows about the folders it created. Neither knows whether the run as a whole succeeded. So when the run fails, nobody holds a full list of folders made during the run to undo.

The writer is gaining the ability to note every folder it creates, the destination included. Its destructor removes those still empty unless keepFolders() was called, and it checks identity so a folder swapped for another is left alone. For that to work, a single writer has to see the whole run. The obvious alternative is to keep two writers and merge their lists. That is clumsy, and it splits one overwrite policy and one set of held folders across two objects. It also makes it unclear who decides the run succeeded. So I'll build one ExtractedFileWriter in extractArchive, named output. I'll pass it by reference into createFoldersAndEmptyFiles and into FileWriter, whose member becomes a reference. The writer's constructor now takes archivePath and records the archive's identity itself, so keepIntact goes away and FileWriter no longer needs archivePath, root or options.

Declaration order matters. output is declared before firstPass captures it and before FileWriter writer, so it outlives the FileWriter that refers to it. At the end of extractArchive, FileWriter is destroyed first and then output. The early returns on firstPassStatus or run.failed() skip keepFolders(), so the destructor does the cleanup, and a successful run calls output.keepFolders() just before the stats are gathered.

The first pass also calls output.createRoot() once the folders and empty files succeed. An archive whose selection yields nothing should still produce the destination, as before presumably. Making the root through the same writer means it is noted as made, so a failure afterwards removes it too if it is still empty. I need to check whether createRoot must come after the folders pass or whether order doesn't matter. Doing it after keeps a failed folder pass from creating an extra root only to remove it. Since firstPass can run lazily or at the end via the !firstPassDone branch, the call has to live inside the lambda.

Edge cases to keep in mind. A failure during the data pass happens after the first pass made folders, and cleanup must not remove a folder holding a partially written file. The writer discards the current staged file first in its destructor, so that folder empties before the sweep. A folder that existed before the run is never noted and stays. A destination that was created but now holds a user's file stays.

Tests should pin down several cases. An extraction into a nonexistent destination that fails midway should leave no destination folder. One into an existing destination should leave that folder with only what was there before. A cancel during the data pass should remove nested empty folders deepest first. A successful extraction should keep empty folders that come from the archive. A failing run where a made folder gained an unrelated file should keep that folder. The rule against replacing the archive should still hold with the identity taken in the constructor.